The platform headers sit in one flat directory, mixing widget helpers with Windows-specific code such as reparenting. We want them grouped by concern, with widget utilities and window-management code kept apart, so the platform layer is easier to navigate. Every file that includes them needs to keep building.

This file includes nine platform headers from the flat "platform/" prefix: colours, controls, credits, fonts, picture, reparent, rounding, statusbar and twips. In the regrouped layout, eight of these are widget-level helpers and belong under "platform/widgets/". Reparent deals with window handles, so it goes under "platform/windows/". All I need to do here is update the include paths. Nothing in the file's logic depends on where a header lives, so behaviour stays the same. I could have kept forwarding headers at the old paths to avoid touching callers, but that keeps the clutter the regrouping is meant to remove. Fixing the includes directly is cleaner.

Other files probably include the same headers, and each of them needs the same update. The headers themselves may include one another by old path, so those need checking too. The build system's file lists and include directories also need a look for the moved files. The real test is a clean full build with no stale copies left at the old locations. Otherwise an outdated header could still resolve and hide a missed include.